A column set to the drop-down-list style still behaves like free text. The current cell can get a text editor, and clipboard cut or paste can put values in it that are not in the list. Clicking the text part does nothing useful, and keys are not known to drive the list.

Such a cell should take only its list's values. Typing should pick the first matching entry and keep the value when nothing matches. A press anywhere in the cell should open the list, and keys should move through the open list. The list itself needs sensible defaults, a height based on visible rows, and errors that name the owner's current name.

Right now `TdgCurrentCell::CanChangeText` returns true for any `ctText` cell that `CellEditable` allows, once the grid's handle is allocated. Nothing in that check knows about a column whose drop-down style is `ddDropDownList`. So a list-only cell probably gets a shown text editor, and the clipboard paths that go through `CanChangeText` can write arbitrary text into it. The existing type-ahead test also sidesteps the real input path. It calls `OpenComboDropDown` and `ComboTypeAhead` directly, so nothing proves that F4 and letter keys reach the list through real key handling.

One fix the code invites is to mark such cells non-editable through `CellEditable`. That is too blunt. Picking a value from the list, or by typing, is still an edit, and it must land in the cell. Another option is to keep the editor and reject bad text when it is committed. That lets the user type something the cell will then refuse, which is worse than never offering free text. I'd rather add a separate list-only test per cell and put it into `CanChangeText` next to `CellEditable`. Editing stays allowed, but free text is not: no editor appears, cut and paste cannot inject text, and keys go to the type-ahead search instead.

Key handling then has to route letters on a closed list-only cell into the same type-ahead used for the open list. It must commit the found value straight to the cell. If nothing matches, as with three z presses against Add, Subtract and Ignore, the value must stay as it is. The two-second window has to keep working: "bl" builds up within 1900 ms, a fresh letter after 2000 ms starts over, and repeating the same letter steps to the next row starting with it. The mouse side also changes. A press on the text part should act like a press on the button, so `GetCursor` over the text should report `crGrid`, not a text cursor, and a click there should open the list.

While I'm in the list's setup, its defaults need pinning down. It should have no column selection, no column moving, no column or row resizing, and a row-changed indicator of `riAutoReset`. `DropDownHeight` should count only visible rows, so hiding one row shrinks it by exactly `DefaultRowHeight`. Errors raised by the list should carry the owner's current name. Renaming the grid to "Renamed" must give messages starting with "Renamed.Combo: ". The list probably captures the owner's name once at creation today, so that needs a look.

The type-ahead test should switch to real keys: F4 to open, then Key_B, Key_L and Key_A. The new test should cover the whole story for a list-only cell. There should be no shown text editor. Non-matching keys should leave "Add" in place, and S after the window should give "Subtract". The cursor over the text part should be `crGrid`. Clicking the text part of the next row should open the list. I should then move the open list to row 3, and Return should close it and write "Ignore" into cell (2, 2).

The drop-down screenshot set gains a shot of a list-only cell filled by a typed key, so the screenshot test must now expect four files, none blank. The editing screenshots also gain a spin-column shot.